The clip reader refuses some well-formed streams. A stream with many empty block definitions fails with a "cannot fit" error even though every definition is present, because the block-definition count is capped by a memory budget rather than by the bytes left. Memory use should not be a reason to reject valid input: any count that the remaining bytes can actually hold should read in full. Reading such a drawing should not also cost extra peak memory from arrays being briefly held twice while they grow.

Right now `ReadLists` checks the block-definition count with `CountFits` against `kBlockDefBudgetBytes`. That is the larger of `kMinBlockDefBytes` and a quarter of `sizeof(TclpEntBlockDef)`, so the store stays within four times the input. An empty definition costs far more in memory than its few bytes in the stream, so a legitimate drawing with many of them is rejected. The existing test says this outright: 1000/40 definitions "would fit in the stream, not in four times its size in memory". I want the count bounded only by what the bytes can hold, which means checking against `kMinBlockDefBytes` itself.

Dropping the budget removes the protection, so memory has to be handled a different way. Today the reader calls `reserve(defCount)` on `blockDefs` before reading. With only the byte bound left, that reservation could be very large for a count the stream then fails to back up. The other way, letting the vectors grow, has its own cost: a growing vector briefly holds both its old and new buffers. I plan to do a counting read first. The `DrawingSummary` path of `StreamReader` already walks the same bytes and records how many of each kind there are, including per definition. Passing that summary as a `plan` lets the real read reserve every array at its final size. Each array is then allocated exactly once, and nothing is reserved on the strength of an unverified header count.

`ReadClipBytes` can always count first, because the bytes are in memory. `ReadClipStream` can count first only when the file can be rewound. I take `ftell` and, after the counting read, `fseek` back. If `ftell` fails, as on a pipe, I read without a plan. In that case the block definitions grow as they arrive and are not reserved up front. The counting read's own result does not matter, since the real read reports its own failure.

The reservation helper should act only when `Store` is `DrawingStore`, using `if constexpr`, because the summary has nothing to reserve. The top-level arrays get reserved once the object count is read. Each definition's arrays get reserved right after it is emplaced. The plan's definition list may be shorter than `defCount` if the counting read stopped early, so I index into it only while `j` is below its size. Beyond that the definitions just read unreserved.

`ReadObjectLists` is also used by the drawing-file reader, so it needs an optional `plan` parameter with a default of null. I also need a counting counterpart, `CountObjectLists`, so that the caller can build the plan itself. That caller, and the new stream entry point for drawing files, still need a look to make sure they count first and rewind the same way.

For tests, the budget case in `CountsThatCannotBeRightFailAtOnce` should become a count one above what the smallest definitions can fit, 1000/30 + 1. That pins the byte bound itself, and such a count must still fail at once with small capacities. A new test should write a bare drawing with 2, 1000 and 70000 empty definitions and expect `ReadClipBytes` to succeed with exactly that many read back. `BareDrawing` needs to move above both tests so the new one can use it.